Finished module test runs are not recorded in the results store, so a verdict can be shown for a run that was never kept. Every finished run should be filed before its verdict appears, along with the retest reason when there is one. When filing fails, the operator should be told why.

Today `Station::makeModuleTest` builds a `ModuleTestWiring` from the selectors, decoder, open port, a report callback and the clock, then hands it to the session. Nothing files the result. The session now calls an optional `keep` callback after the report is written and before `finished()` is emitted, so the station needs to supply one. The store arrives through `setResultsStore` as a function that returns a pointer. I call that function inside the callback, when the run finishes, rather than when the session is built. That way a store opened late still works, and a nullptr answer turns into an error string instead of a crash.

The lambda captures the store function and `setup.retestReason` by value. It has to do this before `setup` is moved into the session. It then delegates to `keepRun` from RunKeeper. If no store is set, `keep` stays unset and runs are not filed. A test should pin down four things: that the retest reason reaches the store, that a store answering nullptr produces the "could not be opened" error, that leaving the store unset files nothing, and that filing happens before `finished()`.